A video clip object on a slide reports that it is not ready before its frame is decoded. Asking it to prepare a moment in time should not return until that frame is decoded, so the show never has to stall waiting for video. Times outside the slide, including -1, should never report the clip as blocking.

Right after a slide loads, a TZylVideo reports readiness 0 for a time inside the slide, which is correct because nothing is decoded yet. The gap is that calling PrepareAtTime for that same time does not promise that the frame is ready afterwards. So a caller that prepares and then draws can still find the video not ready. I want PrepareAtTime to wait until the requested frame is decoded, so GetReadiness at that time returns at least 1 afterwards. I'll check how the decoder is driven to find the right place to block. I'd rather do that than make callers poll readiness, because polling would move the problem to every drawing path.

Outside the slide's span, a clip should report the top readiness value, 2, so it never holds anything up. That covers a time well past the end (the slide begins at 5000, the clip runs 4000, and I ask at 20000) and the sentinel time -1. The test should first check readiness 0 before preparing, then at least 1 after preparing 5400, then 2 for both outside times.